Fragment shaders saved by Windows editors often begin with a UTF-8 byte-order mark. Today those files fail to compile, because the mark is passed on to GLSL, which does not accept it. A shader file with a leading byte-order mark should load and compile exactly as the same file without one, and its sampler parameters should resolve normally.

cgCreateProgramFromFile reads the whole file into program->source and passes it along unchanged. A leading EF BB BF therefore reaches the GLSL compiler as the first bytes of the source, and the compile fails. I want to drop the mark right after the read, before the entry name is set and the program is pushed into context->programs. I could strip it later, in loadScreenShader or just before compiling, but doing it where the file is read covers every caller with one check. Only a mark at offset 0 is removed. A file shorter than three bytes will not match the comparison and is left alone. Any later occurrence of those bytes is also left alone, since only a mark at the start of the file has that meaning.

For the test, I extend the existing model-sampler test. It prepends the mark to kFragmentModelSamplers, asserts that the program compiles, and checks that texture, texture2 and light still resolve at slots 7, 8 and 9. It also checks that a lookup of "decal" at slot 6 returns nullptr. That sampler is probably not declared in this source, so the lookup should fail rather than invent a parameter. Separately, the two-colour-attachment test switches from enableFragmentProfile to enableShaders, with a note that no vertex program is bound, so that stage stays fixed function. I still need to check how enableFragmentProfile is used elsewhere before deciding whether it can go away.